The program models the observer's time as one fixed UTC offset plus an optional daylight-saving shift, applied the same way at every instant. Real named time zones change their offset through the year, so local times around a transition come out wrong, and the repeated hour when clocks fall back cannot be told apart. Local time should follow the offset actually in force at each moment, and this file's tests must keep passing under that model.

The observer model is moving from two integers, ZoneMinutes and DstMinutes, to a Zone object whose offset depends on the instant. The old LocalOffsetDays() returned a single constant, and this test file still uses it. PhaseNameBoundsInTheWindow reads the offset once into a variable and adds it to every probe instant near a phase boundary. MoonAgeTexts checks ZoneMinutes against 720 after seeding TimeZone "48". Both of these go away or lose their meaning, so the test has to be written against the new interface.

In the phase test I keep a reference to the observer and convert each probe time with LocalOf(ut). That way the offset is evaluated at that moment rather than at some other time, which matches how the time editor and the program state now convert UT to local time. For MoonAgeTexts I compare the zone to TObserverZone::Fixed(720, 0), as the configuration and message-box tests do. That still confirms the seed setting becomes a twelve-hour east offset with no daylight shift. Both cases are fixed zones, so the expected values, the boundary checks and the age texts "29d" and "10h" stay the same. This part of the work only moves to the new interface. It does not test transitions, which should get their own tests with a named zone.